When a file of an accepted type has a name that is not valid UTF-8, the app fails without telling the user. The open panel does not show such files, and a dropped one is dropped without a word. The user should be told which files could not be added because their names are not text, in the same alert that already lists refused or unreadable files.

The FileAdder class collects refusals for the duration of one add: refusedTypes, unreadable, ac3. When adding drains, showRefusedFilesAlert puts the refused types and unreadable files together into a single alert, while showAc3Alert names the AC-3 ones in an alert of their own. Files whose names are not UTF-8 never reach any of these lists. A dropped address is decoded with its odd bytes replaced, so the path names no file. The open panel simply hides such files. I will add a notText list alongside the others, holding names as they are displayed. It gets its own part in the alert, under a new string, File_Name_Not_Text.

There are two routes. In addFile, a path that contains the replacement character, does not exist and is not a symlink is recorded and skipped. Without the existence check, a real file whose name happens to contain that character would be refused. Panel files never arrive at all, so noteNamesNotText scans each chosen folder once with opendir/readdir. It keeps entries whose bytes do not survive a UTF-8 round trip and whose suffix is in FileFilter. Both routes avoid listing the same name twice. A test should cover a folder holding a non-UTF-8 .mp4 that the alert names exactly once, while an ordinary file in the same folder still gets added.